Every lookup in the policy predicate cache hands back a full copy of the cached predicate tree, even when the caller only wants to read it or will copy it somewhere itself. Lookups should return the kept tree without forcing a deep copy, avoiding wasted work on hot paths.

Right now `find` takes the mutex, looks up `kept_` by `key_of(inputs)`, grabs the `shared_ptr<const AstExpr>` stored in the entry, releases the lock, and then dereferences it to return a `std::optional<AstExpr>` by value. So every hit copies the whole expression tree, whether or not the caller needs its own mutable copy. Since kept trees are never changed, handing out the shared pointer itself is enough. Callers can read it directly or copy it into their own place outside the lock. The cost of the copy moves to the caller and is only paid when it is actually needed.

I change `find` to return the `shared_ptr<const sql_syntax::AstExpr>`, with null standing for a miss, and drop `<optional>`. Every caller of `find` still needs a look: tests on `has_value()` become null checks, and a caller that mutates the result has to copy it explicitly. A test should pin down three things. A miss returns null. A hit returns a tree equal to what was kept. A pointer from before `clear()` or a later `keep` still reads the old tree, since shared ownership keeps it alive.